The exponent parsing in sottoIntervallo is wrapped in an extra guard that only makes it harder to read. I'd like it flatter, with the same results. The tests should also cover a tie between fixed and scientific layouts with more than one significant digit, not only 0.001.

Today sottoIntervallo works out the decimal position of the leading digit. It then checks whether i < s.size() and, only in that case, steps past the 'e', reads an optional sign and accumulates the exponent digits into esp, capped at 100000000LL. The outer guard is redundant. The sign check and the digit loop each test i < s.size() themselves. When there is no exponent, i already equals s.size(), so stepping one past it leaves both conditions false, esp stays 0, and negativo stays false. I drop the guard and increment unconditionally, with a short comment that the step skips the 'e' if one is present. This relies on every later comparison being a strict i < s.size() and never i != s.size(). If it were !=, the index would run past the end. That needs to stay true if the code is touched again.

The outcome should not change, so the tests mostly protect against regressions. I add a two-digit tie case next to 0.001: 1.2e-4 must come out as "0.00012", because it is as long as "1.2e-04" and fixed wins ties. It should sit beside the existing single-digit cases, 2e-4 and 1e-5, which pick scientific.